The control model still carries members that nothing appears to use: the left/top setters on controls, and on ListBox the per-item data getter and the "newest item index" that every add, replace and clear keeps up to date. They widen the API and add bookkeeping that can drift out of step. Remove whatever is truly unused, keep list behaviour exactly as it is, and document what an item's data field holds.

Today setLeft and setTop are thin wrappers that call move with the other three bounds unchanged. setWidth and setHeight work the same way and stay. ListBox has itemData(i), which reads items_[i].data, and newIndex(), backed by newIndex_. addItem sets newIndex_ to listCount() - 1, the bulk replace sets it the same way, and clear resets it to -1. Each of these also bumps itemsRevision_ and calls changed(). If nothing reads newIndex(), that state is pure upkeep: every new mutator has to remember to set it, and getting it wrong would go unnoticed.

I could keep these for completeness, in the style of the other accessors, but unused members mislead readers into thinking something depends on them. itemData also duplicates what items() already exposes, since callers that need the data can read it from the Item directly. What Item::data means is not obvious from its name, so a short comment is worth adding: it is the player id of a voice list entry. This fits the wider tidy-up, which also drops an unused upgrades() counter from a test server and splits compound assertions in tests.

The risk is a caller I missed, so I need a full build, including tests and the Qt front end, to confirm nothing references these names. listIndex_ handling, itemsRevision_ bumps and changed() notifications must stay exactly as they are. Tests should still pin that addItem, the bulk replace and clear bump the revision and fire changed, and that replace and clear reset the selection to -1.